Controls that belong to a window's tool bar are never created. The tool bar's entry, for example, has no Win32 control at all. Each tool-bar control should appear at its record position at the top of the client area. The window's own controls should sit below that band, and the window should grow so that the record's client area is still whole. Keyboard grouping should also stay right.

Today control::create places every control at its record coordinates, with nothing offset. It also marks WS_GROUP by looking at the sibling created just before it. Once tool-bar controls are made as ordinary children, two things break. First, the window's controls overlap the tool bar. Second, the window's first real control no longer starts a group, because a tool-bar control comes before it in the sibling list. The creation side works out the band height before the first non-tool-bar control is placed and stores it as window->tool_bar_band. That side also marks each tool-bar control's spec. So in the constructor I only need to carry that mark into the control's own flags. I do that instead of re-deriving tool-bar membership from parents, since the spec already knows.

In create, tool-bar controls keep their record top. Every other control's top moves down by tool_bar_band. When looking for the previous sibling, I skip any control whose tool-bar mark differs from mine, so each sequence starts its own group. A tab before the control still sets WS_GROUP as it does now. The test should check three things: the tool-bar entry exists at 0,0, the window's controls sit at their y plus the band, and the restored client height equals the record height plus the band.